The VCL layer has no beep. Code that calls `Beep()` cannot be ported, and scripted UI tests cannot check that a beep happened. A beep should make a real system sound in normal runs, stay silent when a script drives the run, and be countable by tests.

The script state currently holds pending modal actions, the shown dialogs and the open forms, and keeps a record of every dialog that goes through the scripted path. Nothing in it deals with sound. Beeps are different from dialogs: they have no request and no result, so putting them in the shown list as fake dialog entries would be awkward and would confuse tests that look at dialogs. A plain integer counter in the state is enough. I'll add an internal `RecordBeep` next to `RecordDialog`, which the dialogs side calls, and a public `BeepCount` next to `Shown`.

`Beep` itself will always count, and will call `QApplication::beep` only when not scripted, so headless runs stay quiet. The count should start again from zero on each Reset. I still need to check whether Reset rebuilds the whole state or clears its fields one by one; if it clears them field by field, the counter has to be zeroed there too. A test should check that a scripted `Beep` raises the count by one and that Reset brings it back to zero.